When a CSV export cannot write one of its files, the failure message only says "Impossible d'écrire" followed by the path. It gives no reason. Users need the system's explanation, such as the target being a directory, so they can fix the problem without guessing.

In the export test, the professors' sub-group export writes ANGLAIS.CSV and then fails on MATHEMATIQUES.CSV, because that path is made unwritable. The resulting Echec message ends with "Impossible d'écrire" and the native path, and nothing else. The path alone does not tell the user why the write failed, so the message should add the operating system's error text on a new line after the path.

The test should build the expected text from the same helper the export uses, MessageErreurSysteme, called with EISDIR. That way the comparison does not depend on the locale or platform wording, and it pins down that the cause is the target being a directory. It needs <cerrno> for EISDIR. The export code has to capture errno right after the failed open and format it through that helper; I still need to check where that happens. The rest of the message and the ANGLAIS.CSV content check stay the same.